The daily database store finds its day files relative to the process's current directory. The program therefore has to chdir into its home folder first, and the tests have to switch the working directory in SetUp and restore it in TearDown. That is fragile. It also keeps two stores or tests with different homes from living side by side. The store should map its archive paths against an explicitly given program home, so it works whatever the current directory is.

Right now DailyDatabaseStore turns the Windows-style archive path into a real file path with the free function zv::FsPath. It does this in OpenDailyDatabase and in OpenParamRecordset. That function resolves against the process-wide current directory, which is why the tests call zv::EnterProgramHome and restore the old directory afterwards. The same pattern sits in OperatorJournal and VoicePlayer, and they are being moved to an explicit zv::ProgramFolders at the same time. I'll follow suit here rather than invent a store-specific root string, so every component maps paths the same way.

The store takes a ProgramFolders by value as its first constructor argument and keeps it as a const member. Both path sites call folders_.FsPath instead of the global. The case-insensitive lookup the comment mentions for existing files should still come from FsPath, so a renamed VEKL2.MDB is still found. Every caller that constructs the store has to pass its folders; the station core probably needs a look.

The tests drop the chdir entirely. They build folders with zv::FoldersIn(home_.path()), create day folders through MakeDayDir, and compute DayFile through folders_. They should pin down three things. A new day creates its file under the temp home. A restart on the same day reuses the upper-cased file. The current directory plays no part in either.